The signing scheme travels through the generator and the writer as a bare integer, where 0 means PKCS#1 v1.5 and 1 means PSS, and only comments say so. Make the scheme a named, typed value everywhere, so callers cannot pass an unlabelled number by accident and the code reads clearly.

In takeInputs, the GUI reads the index of the sign_algu combo box and stores it as a std::uint64_t in generate_params::sign_scheme. The meaning of 0 and 1 lives only in comments and in the kSchemePkcs1 and kSchemePss constants. signature_algorithm and build_signed_der also take a plain integer. I want one scoped enum with the values pkcs1 and pss, used by generate_params, cert_input and the signing entry points. signature_algorithm then switches on the enum and returns false for any other value. The casts in the tests still reach that path with 2 or 7, so kSignSchemeUnknown stays covered.

In the GUI I keep reading the combo index, but I cast it to the enum. That relies on the combo items being listed in the same order as the enum values, so I note this in a comment rather than mapping item text. An index of -1 (no selection) would become an out-of-range value, and the writer then rejects it as an unknown scheme, which is acceptable. The subject fields also move to a shared subject type, so the tests need updating for that too. sign_alg and sign_alg_b stay available as inline wrappers for existing callers.